Desktop reminder alerts can only be reached by clicking on them. If an alert pops up while I'm typing elsewhere, I can't jump to it from the main window or the tray. When several alerts pile up, I have to dismiss each one by hand. I want a keyboard-reachable way to move focus to the newest open alert, also available from the tray menu. I also want a single command that closes all open alerts, each snoozed by the minutes it shows.

Today the main window reaches alerts in only one direction. `reminderTest` and the scheduler call `showReminderAlert` on the alert presenter, and nothing in `MainWindow` asks the presenter to do anything with alerts already on screen. The Reminder menu ends with Test, and the tray menu has Show, Enable Reminders, a separator and Shut Down. So the user has no command to reach the alerts.

I'll add two pure virtuals to the presenter interface. `activateNewestAlert` gives the keyboard to the newest open alert, if any. `closeAllAlerts` closes every open alert, each with the snooze minutes it shows. `DesktopAlerts` forwards both to its alert stack, and the test fake counts calls. In `MainWindow` I create two actions with `make`: "&Go to Alerts" on Ctrl+G, and "C&lose All Alerts" with no shortcut, since closing everything by accident should take a deliberate click. Both go under Test in the Reminder menu. Only Go to Alerts goes into the tray menu, above the separator, because that is where someone who just heard an alert would look. The slots do nothing but forward. Handling "no alerts open" belongs in the stack, which probably already treats activate and close as no-ops when empty. I still need to check that, and I need to check that Ctrl+G and the L mnemonic don't clash with other shortcuts in the Reminder menu.

Tests using the fake presenter should confirm that triggering each action bumps exactly its own counter by one and leaves the other counter and the shown-alert records untouched. Tests of the stack itself should cover calling both operations with no alerts open.